`--files-from` only accepts a path to a real file, so a name list cannot be piped in from another command. Users want `--files-from -` to read the list from standard input, byte-for-byte, on both Windows and POSIX. This matters for scripting against archives whose names are awkward to put in a temporary file.

Today ReadNameList opens its argument through Host::OpenFile and reads it in 64 KiB chunks. There is no way to reach standard input from the command code. I am adding a host-level ReadStdinBytes so the command side can treat "-" as standard input. The header comment says it appends raw bytes with no CR LF translation and returns false with LastErrorText set. On Windows that means GetStdHandle plus ReadFile, not the C runtime's stdin, which could translate text. If the handle is invalid or null, I set ERROR_INVALID_HANDLE so LastErrorText has something sensible to report.

The edge case is pipe shutdown. When the writer closes an anonymous pipe, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so I treat that as end of input. A zero-byte read also counts as the end. The POSIX version retries on EINTR. Tests should check a piped list with CR LF line endings and a byte-order mark, an empty stdin, and a writer that closes the pipe mid-stream. That last case should yield the partial data with a true result, not an error.